Flashing a keyboard today cannot be tied to the release it is meant to install. A user who downloads firmware together with a published SHA-256 has no way to make the flash refuse a file whose bytes don't match. There is also no way to demand that the keyboard comes back reporting a particular version, so an upload that "succeeds" but leaves the wrong firmware goes unnoticed. I want the flash command to take an expected file checksum and an expected resulting version, and to refuse or fail clearly when either doesn't match. It should also be possible to exercise the version case with the simulator.

Right now the flash command's options end with the wait timeout. The simulator-only options are guarded by a single check that returns a usage error when any of them is given without --simulate or --simulate-realtime. The flash options in the command-line setup hold nothing about expectations. So I'm adding --expect-sha256 and --expect-version to the flash subcommand. For the simulator I'm adding --simulate-new-version, which stores into DeviceOptions and sets the version the fake keyboard reports after an upload, probably defaulting to V2.0.

I validate the checksum at parse time with a CLI::Validator built on a small IsSha256Text helper: 64 hex digits, either case. A mistyped hash then becomes a usage error before any file is loaded, instead of a confusing mismatch later. Case is not normalised here, and the later comparison still needs to accept uppercase. The hash is of the file as it sits on disk, because that is what publishers checksum. It is not the hash of the bytes actually sent, which the existing SHA-256 line reports. --expect-version is compared exactly, so "v2.0" does not match "V2.0". A wrong version needs its own exit status, which is reported as "wrong-version". The new simulate option joins the existing guard, and the guard's message now lists it. --expect-version together with --no-wait is contradictory, because nothing waits for the keyboard to return, so I reject that pair as a usage error once the fault names are validated.

A test should cover these cases. A matching hash in either case flashes. A mismatched hash is refused and nothing is sent. A short or non-hex hash is a usage error. A matching version succeeds, including a custom simulated one. A different or differently cased version exits with wrong-version after sending. The --no-wait pairing is a usage error. The JSON output carries fileSha256, and check reports it too.